The lookup command is slower than it should be on large piped input. Reading the input, looking numbers up and writing the answers happen one after the other, so the reader sits idle while answers are computed and written. A helper thread is started and joined for every large batch, and each line costs its own string allocations. I want bulk lookups to run markedly faster, with the same answers in the same order. An interactive user or a program talking through pipes must still get each answer at once. A failed write must still end the command.

Today the loop in LookupCommand reads each line into a std::string and hands it to Batch, which swaps it into a vector of up to 1 << 15 strings. When the batch is full, or when the input may have to wait, AnswerInto decodes every line into a fresh string and appends the answers to an output buffer. That buffer is written and flushed once it reaches 1 << 20 bytes, or before a wait. From 4096 lines up, AnswerInto starts a std::thread for the first half of the batch, answers the second half itself and then joins. So the reader stops while a batch is answered, answering stops while output is written, a thread is created per batch, and every line allocates at least twice. AppendResult also fetches and escapes the four place fields and the card type for every line with a row, although many rows share one combination.

I am replacing the batch with a pipeline: a fixed set of chunks and one long-lived worker thread. A chunk stores its lines end to end in one buffer with a vector of end offsets, so a line no longer needs its own allocation. A chunk is handed on at 1 << 14 lines or 4 << 20 bytes. The worker writes the next chunk in sequence once it is answered, and otherwise answers the earliest queued chunk. When no chunk is free, the reading thread answers a queued chunk itself rather than waiting. That keeps both processors busy without the per-batch thread creation and join barrier of the split-in-half scheme. I am keeping two threads rather than building a general pool, because the old code already assumed two halves and the reader has to stay on the calling thread.

To cut the per-line work, Next hands out a string_view into the reader's buffer. That view is only valid until the next call, so Add must copy the bytes into the chunk at once. Decode takes a scratch string and returns the bytes unchanged when they are pure ASCII in Bytes or Utf8Bom mode, since ASCII reads the same in UTF-8 and GBK. A BOM is non-ASCII, so a line carrying one probably still goes through DecodeLine. For the table side, a new TableAnswers object builds each combination's tab-separated tail once in two forms: one with the row's RunComp card type and one with kLandlineCardType. A hit then appends one prepared string. This needs two new table accessors, CombinationOf(row) and CombinationField(combo, field).

There are several edge cases. When the table is closed, answers go through the core, which notes that once and is not meant for two threads. In that case shared_ is false, only the worker answers, and the reader just waits for a free chunk. If no thread can be started, each chunk is answered and written on the spot. An exception on the worker is stored and rethrown on the reader at its next Submit or Drain. A write failure sets an atomic flag that ends the read loop, and later output is dropped. The destructor stops and joins the worker.

Interactive use still depends on the beforeWait callback. Drain submits any partial chunk and blocks until every chunk handed on has been written and flushed. Each chunk is flushed as it is written.

Tests should check that output order matches input across many chunks and on both threads, including input past the line and byte limits. They should check that an answer appears before end of input when the input pauses. They should cover landline against mobile card types, a number with no row, non-ASCII and UTF-16 input, the closed-table path, and that a failing output stream ends the command.